When a tolerance is chosen, the pricing scheme records only the resolved discretisation settings: node counts, sweeps, premium level and stop threshold. The absolute accuracy that was asked for is lost. Downstream code cannot tell a tolerance-driven scheme from one whose settings were given by hand. It also cannot see the target accuracy it is meant to meet. The scheme should carry the requested tolerance, with a clear default when settings are explicit.

Today scheme_for maps the relative tolerance, rel, to one of eight fixed settings tuples. The bands go from rel >= 2e-5 down to a final fallback below 1e-10, and each tuple ends with the stop threshold. The caller's tol is used only to pick the band and is then dropped. So pricing code that wants to decide something against the actual accuracy target has nothing to look at. That includes choosing a cheaper path, such as the constant-boundary, perpetual or zero-volatility helpers now being declared, when the error they make stays below tol. It cannot tell either whether the settings came from a tolerance at all.

I am adding a tol member to Scheme, defaulting to 0.0, so that 0 means "settings given explicitly". Aggregate initialisation of every hand-built Scheme keeps working, and those schemes get 0 automatically. In scheme_for, each of the eight returns passes tol as the last element, so no band can leave it unset. I keep the absolute tol rather than rel, because the comment defines the field as absolute accuracy. clamp_scheme and any code that copies or compares Schemes probably need a look, to make sure tol survives them. A test should check that scheme_for carries the input tol through in every band, including the finest fallback. It should also check that a Scheme built with explicit settings reports 0.